Today a port's lock is a plain mutex, so a thread that transfers in a loop can keep retaking it while another handle on the same port waits. Unloading the library while a transfer is in progress, or using the library in a forked child, can leave port state unusable. When an open or a transfer fails there is nothing to read about why. Handles on a shared port should get their turn, unload should never hang, a forked child should start clean, and a trace should name each port's device, its opens and closes, and what an expected byte was.

Each ComPort now carries a std::mutex, and the links layer takes it through the free functions PortLock and PortUnlock. Callers pair these by hand. RunTransfer keeps a result variable only so that it reaches PortUnlock, and LinkOpen and LinkClose bracket their record writes in the same way. PortCloseAll is declared without any statement of what it does about ports whose lock a thread still holds. std::mutex promises no order among waiters, so a handle that loops over transfers can starve another handle on the port. A std::mutex copied into a forked child may be left locked by a parent thread that no longer exists.

I'll replace the mutex with a lock that serves waiters in turn; the header I'm including for it needs a look to confirm that it does. PortLock and PortUnlock give way to a scoped PortGuard, so RunTransfer can return early and the links code can take the lock in a block. The guard does nothing for an invalid number, like the old calls on a bad port. I prefer a guard to a fairer PortLock pair because each early return would otherwise need its own unlock. PortCloseAll gets a stated rule: it closes open ports whatever their reference count, skips any port whose lock is held, and never waits, because unload must not block on a transfer in progress. A new PortForgetAll lets a forked child drop the parent's ports without touching the line and start the locks fresh. A path field keeps the device name for trace lines, and ExpectByte takes an optional label such as "checksum", which defaults to a plain character.

ports.cpp, links.cpp and the transfer code all have to move to the new lock and guard. The plc_link.h include changes to the links directory. Tests should pin down four things: an invalid port through the guard, PortCloseAll returning while another thread holds a port's lock and leaving that port open, a child that reopens after forgetting, and the trace text for opens, closes and checksum mismatches.